When documents are replaced, the value rows view first resets to show every file and then resets again to apply the user's chosen language filter. The rows should show the chosen files straight away, in a single model reset, so that views don't redraw twice.

Right now `SheetController::onDocumentsReplaced` calls `setFiles`, which sets `m_wanted` to every file index and does one reset. It then calls `setShownFiles(m_shownFiles)`, which builds a wanted list and, when that list differs, does a second reset. So a view attached to the model probably rebuilds all rows, only to throw most of them away. The fix I want is to let `setFiles` take the shown files, defaulting to empty, so one begin/end reset covers both steps. An empty list keeps the current meaning: no language has been chosen, so every file is shown.

I'll move the rule "prepend the source file 0 unless it is already first" into a static helper. That way `setFiles` and `setShownFiles` can't drift apart. A test should check that a replace with a filter gives exactly one reset, that the source row is always present, and that an empty filter still shows every file.